When Qt reports accessibility as inactive, the panel drops its accessibility events, even after a screen reader has already asked for its link groups. The reader then misses focus moves and new shortcuts. Announcements should follow whether a client has actually asked for the groups. The panel should still create and send nothing when no client is involved. A shortcut's description should also show its current target, not one read earlier.

Today `Announce` returns early unless `QAccessible::isActive()` is true, and `KeyboardChanged` bails out on the same test. That flag is probably not a reliable sign that a client is following the groups, so events for interfaces a reader already requested are lost. A better gate is whether the interfaces exist. Group and shortcut interfaces are only made on request, and `Announce` only receives those, so it can drop the activity check and keep the null check. `KeyboardChanged` needs care. Qt makes the panel's own interface for enabled-state events whether or not anyone asked, so a non-null `mAccessible` proves nothing. I'll expose `HasGroups()` and proceed when groups were asked for or a client is active. A focus listener may still not have queried the panel yet.

`GroupInterface` and `ShortcutInterface` repeat the same find-or-register-in-Qt's-cache logic, so I'll fold it into one static `Cached` helper that takes a factory. The per-shortcut target cache and `Forget()` go away, and `Description` reads `item->Target()` directly. I still need to check how costly that call is on repeated visits. Tests should cover three cases. With accessibility inactive but a group requested, a reload announces new shortcuts and keyboard moves are sent. With nothing requested and no client active, nothing is made. A rewritten shortcut reports its new target.